The document's text lives in a QTextDocument. Reporting an edit therefore means correcting for its extra trailing paragraph and translating paragraph separators back into line breaks, and positions are plain ints. The text storage is moving to a piece tree, and the document's edit interface should follow it with exact, size-typed positions.

Today Document connects to QTextDocument's contentsChange and modificationChanged. In storageChanged it subtracts an excess because the text document counts the paragraph after its last one, on both sides, in some changes. It then rebuilds the inserted text with a QTextCursor and replaces QChar::ParagraphSeparator with "\n". applyEdit measures length as characterCount() - 1 and edits through a cursor. There is also a check for break-like characters, since the storage would save them as line breaks. With the storage becoming a PieceTree that holds the text as it is, all of that patching goes away. storageChanged can emit edited with the tree's own text for the range, and applyEdit can do remove plus insert inside one undo group.

The tree counts in qsizetype, so edited, applyEdit and storageChanged take qsizetype rather than narrowing to int. replaceText probably takes its QString by value so it can move it into the tree. DocumentJournal's edited slot has to change signature too. It casts back to qint32, because documents stay under 2 GiB. Its SnapshotLimit checks switch from characterCount() to the tree's length(), and the comparisons need care, since characterCount counts one more than the length. The out-of-range rejection in applyEdit keeps its exact bounds. Tests should pin down that edited reports the exact inserted text with "\n" breaks, with no off-by-one at the end of the text. They should also check that one applyEdit undoes as a single step.